A window can be closed while one of its own handlers is still running and letting events through, for example during an import, the upload preparation or the window's own opening. Today such a window may be deleted under that handler, and asking it to unload again while its unload step waits on a question may count it out twice. A window should be deleted only once none of its handlers that let events run is still on the stack. The handler must be able to tell that its window was unloaded so it can stop. The slot must hand out a fresh window at once, and a repeated unload must be refused.

The window base already has most of the lifecycle: loading once, refusing to unload through `cancel` in `Form_Unload`, modal showing, and quitting with the last window. A slot also hands out windows and can unload them. What it does not handle well is a handler that lets events run, as the import, the upload preparation and the opening all do between steps. If the close button is pressed inside one of those yields, the slot probably posts or performs the window's deletion. The handler then returns into a dead object. So the handler needs to hold something that keeps its window alive, and that thing must tell the handler that an unload happened so it can stop early.

I want a small scoped guard, `Form::Busy`, taken on the window at the start of such a handler. While any guard is held, deletion waits. When the last guard ends and the window was unloaded, deletion goes ahead. There are two ways the window can be unloaded. In the first, it is unloaded inside the guarded span. In the second, the guard begins after the unload because a timer of the already-unloaded window fires, so the deletion was posted before the guard existed. The second case matters because a deferred delete delivered during a yield would still destroy the object. Only in the first case should `unloaded()` report true, since that is the case the handler has to react to. I prefer the guard to a plain "is loaded" check at each yield. The check alone does not stop the deletion, and it cannot tell apart an unload from before the handler began.

A second reentrancy problem sits in the unload step itself. `Form_Unload` may ask a question and so let events run. If a second unload arrives then, it must return false and leave the decision to the first. `Form_Unload` must run only once, and the loaded count must drop only once.

For the tests, I give the probe window a hook that runs inside `Form_Unload`, and the probe calls `unload` again from there. The test checks that the second call returns false, that `unloads` is 1, that the window is no longer loaded, and that `Form::loadedCount()` is back where it started. For the deletion, a data-driven test covers both cases: an unload posted through a zero timer that fires inside the guarded wait, and an unload before the guard. While the guard is held, the test waits in short steps so that deferred deletions get delivered. It checks that the window is not gone, that `unloaded()` matches the case, and that the slot already gives a different, unloaded window. Only after the guard ends should the old window disappear, and the fresh one must not have been loaded. A last case checks that a guard on a window that was never unloaded deletes nothing.

The other test files then exercise this in the workspace and the order window, by closing them at chosen yields and checking that nothing half-made remains.